In the storm-type (CAPE versus shear) diagram, the axis numbers get covered. A point on an axis, meaning an hour with no CAPE or no shear, and the quartile ring drawn round the points reach past the plane's edge and land on the CAPE numbers at the left and the shear numbers below. The "60" and "80" are typical victims. The text check reports these as discs and rings over text, and the fault is only tolerated for now. Every axis number and both axis titles should stay readable whatever the data, so those tolerated faults can be dropped.

PlotCapeShear sizes its margins from the texts they hold. The left margin is the width of the widest CAPE number plus two gaps of 3 pixels. The bottom margin is two text lines plus a gap. The CAPE numbers are right-aligned one gap left of the plane's x = 0. The shear numbers start one pixel under the plane, at -uy. The shear title sits at -(line + 2) pixels. Nothing in this layout accounts for the drawing that reaches outside the plane.

The plotted points and their quartile ring reach past the plane by 2 % of its width or height. A point at zero CAPE or zero shear is drawn on the axis itself, so its disc and the ring round it spill into the margins. A spill of a few pixels is enough to sit on a one- or three-pixel gap. That is the "covered by disc #00ff00" and "crossed by ring #ffff00" reported for the picCape views.

One option is to shrink or clip the points and ring so they stay inside the plane, but a point on an axis really belongs on the axis, and cutting its marker would misrepresent it. The other option is to move the numbers out by the reach. I am moving the numbers. I compute a clearance, `clear`, as the ceiling of 0.02 times the larger of the picture's pixel width and height, plus 2 pixels for the pen and rounding. The clearance is never less than `gap`, so a tiny picture still keeps the old spacing. I take the larger dimension because the reach is stated against either the width or the height, and one value keeps both axes safe.

The new clearance applies in four places. The CAPE numbers go `clear` pixels left of the plane instead of one gap. The shear numbers go `clear` pixels below it instead of one pixel. The shear title follows them at -(clear + line + 1) pixels. The margins grow to match: the left margin becomes the text width plus `gap` plus `clear`, and the bottom margin gains `clear`. The scale then still maps the plane onto the space left over, and the titles keep their room. The top and right margins stay as they are. The comment above the margins has to explain the new clearance. The "a gap left of the plane" comment on the CAPE numbers should be reworded too, since it will be out of date.

The two titles I will print through PrintAt from picturepanel.h, in white, instead of setting CurrentX and CurrentY by hand. That needs the include. PrintAt is probably the shared helper the hodograph and heavy-precip panels use for texts printed over a black backing. If so, that keeps the titles readable even if a ring reaches them. I still need to check what it does exactly. I am also adding an include of <algorithm> for std::max, which the clearance leans on more now.

For testing, the text check over the picCape views should no longer report axis numbers covered by a green disc or crossed by the yellow ring. The corresponding open entries, the storm-type ones, should come out of the tolerated list, so that a return of the overlap fails. The test should include a dataset with an hour of zero CAPE or zero shear, so that points actually sit on the axes. It should also cover small and large screen scales, because `clear` grows with the picture. Finally, the check should still find the titles and numbers inside the picture, since the margins are now wider.